Start-up is judged only by wall-clock time against a minimal Qt window. On a shared machine that time is noisy. I want start-up also counted in instructions under valgrind, for the program and for the empty-window baseline, and shown in the target table. Without valgrind, the row should say "skipped".

The benchmark names file holds the strings that tie registered benchmarks to the rows of the target table: Startup and StartupFloor for the timed start-up, plus PeakMegabytes as a counter name. The instruction figures need the same shared naming. Otherwise the registering side and the reporting side could drift apart. So I need two benchmark names under a StartupInstructions group: one for the program and one for the minimal window floor. I also need a counter name, "instructions", which the run stores in state.counters and the reporter reads back through Counter.

The counting itself goes through callgrind with one iteration per program. A missing valgrind or a failed count skips the run with an error. The reporter then has no value and prints "skipped" rather than a count. The instruction row carries no target of its own, only the ratio to the floor. Alongside this, I tighten the start-up time limit from 1.5 to 1.3 and rewrite the baselines note. A test should check that the skip path reads as skipped in the table.